File names that are not valid UTF-8 do not survive a round trip through the encrypt and decrypt dialogs. When such a path is browsed into the input box, or typed there, it gets mangled. The "file missing" check then rejects a file that exists. The wanted outcome is that these names are shown in an escaped, readable form that can also be typed. They should then convert back to the exact original bytes, the same way every other path box in the program behaves.

Right now TfrmFileCrypt::btnBrowseClick puts the chosen name into edInputFile with ToQt. TfrmEncryptFile::btnEncryptClick and TfrmDecryptFile::btnDecryptClick read it back with FromQt and then apply ExpandHomeFolder and FileExists. ToQt and FromQt are plain text conversions. So a byte sequence that is not UTF-8 is probably replaced on the way into the QLineEdit and cannot be recovered, and FileExists then looks at the wrong name. The other path boxes in the program are moving to the path-aware pair, PathToQt and PathFromQt, which show such names escaped and decode the escapes back. The crypt dialog should use the same pair so typed and browsed paths follow one convention.

Nothing else in this file should change. Messages and captions stay on ToQt. The "~" expansion still runs after decoding. A test should browse or type a non-UTF-8 name and check that encrypt and decrypt find the file. It should also check that ordinary UTF-8 names and "~" paths still resolve unchanged.